Extreme input values near the top of single precision (huge areas, rainfall, Manning n, slopes, or imperviousness fractions outside 0 to 1) currently let infinities or NaNs leak into hydrographs, pipe sizes and printed output. Each of these cases should end the command with a clear error message instead, so that no output file ever shows an infinity or a NaN.

This header holds the message numbers that commands pass to the issue routine. The hydrograph-producing code, STANDHYD's checks, and the pipe routings all need new reasons to stop. The first is a general result overflow: a produced hydrograph whose values or totals are not finite gets its bad entries zeroed, and the run ends on the error. The second is imperviousness out of range, for when XIMP or TIMP falls outside 0 to 1 or is a NaN. The third is a pipe size overflow, for when the sized pipe's width, height or capacity is not finite. I place each constant in its existing group: 913 after kNumberTooLarge, 968 after the Wilhyd codes, and 995 after kPipeBadShape. The routing group is not in numeric order, because 985 follows 994, so I check that 995 collides with nothing.

The alternative would be to reuse kNumberTooLarge everywhere. But its text points at an input line, while these failures appear in computed results. Reusing kNashydAreaNotPositive for a negative STANDHYD area is fine, because its text fits. The message table needs a matching entry for each new code. Tests should pin down that a NaN or out-of-range XIMP aborts with 968, that an extreme n aborts PIPE routing and kinroute with 995, and that an overflowing hydrograph prints no infinities and issues 913.